Several test suites that check replies in both answer forms (meter/sensor, interfaces, switches) each declare the same anonymous row struct for their case tables. They also each repeat the same loop that scopes a trace and calls expect_answer for every row. This duplication makes the tables drift-prone and noisy. The tests should share one row shape and one driver, so each test only lists its cases.

Today each RepliesToBothFormsOfTheAnswer test declares an anonymous const struct holding what, command, body, type, a std::string reply and an xml pointer, where null means the reading must fail. Each test then loops over its rows with SCOPED_TRACE(c.what) and ASSERT_NO_FATAL_FAILURE around zws_test::expect_answer. The struct and the loop are copied identically into the meter/sensor, interfaces and switches tests. The shared helpers already follow this pattern, since expect_parameters takes a pairs_case array by reference with a size_t N template. So I am adding a named answer_case struct and an expect_answers template of the same form next to it, in the zws_test namespace. The null-xml meaning moves into the comment on the new struct.

Keeping the same fields in the same order keeps aggregate initialisation of the rows unchanged, including the std::string reply built by lambdas. Each test then declares const zws_test::answer_case cases[] and makes one call. The trace and the fatal-failure wrapping stay inside the helper, so a failing row is still named by its what. A fatal failure stops that helper's loop, which matches the early return the old inline loops had. Existing cases pinning both answer forms and null-xml failures should pass unchanged.